The fallback author e-mail and project URL used when building a Cython wheel are written out twice: once in the wheel builder and once in the build-configuration template, whose help texts quote the same values. Nothing keeps the two in step, so changing one can leave the generated configuration help showing a default that the builder no longer uses. The default package metadata should be defined once and shared by both modules.

Right now build_cython_wheel fills its template context from kwargs through meta, and falls back to its own file-local kDefaultAuthorEmail and kDefaultUrl, plus a literal "Kelvor" for the author. The configuration-template module keeps its own copies of the same two constants, with a comment saying they must match the wheel builder's. That comment is the only thing that ties them together. I'll move the values into a shared kelvor/package_defaults.hpp under kelvor::defaults (kAuthor, kAuthorEmail, kUrl). Both files include it, and I drop the local constants. I'm not having one module read the other's values at runtime, because that would add a cross-module dependency just for strings. A header holding constexpr values costs nothing at runtime.

The author help text in build_config_template still hardcodes "Kelvor" inside a Chinese sentence. I leave that literal alone, since it isn't built by concatenation the way the e-mail and URL texts are. It is worth a look later, because it could still drift from kAuthor. The version and content-type defaults stay literal too. Behaviour should not change: the wheel's fallback metadata and the template's help strings should be byte-for-byte the same as before. A test should build a wheel with no author, author_email or url given and check the generated setup metadata. It should also check that the config template's author_email and url help texts contain the same default values the builder used.